The import-format dialog and several other dialogs each cut the file name out of a full path by hand, using slightly different idioms: some on std::string, one on QString. The import dialogs also carry identical private copies of the small helper that makes a non-default push button with a tooltip. The window title, the link label, the save-format name and the refresh tooltip should all show the bare file name consistently. The button helper should exist once. That way a fix to path handling or button setup lands everywhere at the same time.

Today this file defines its own anonymous-namespace `Knopf`, which creates a `QPushButton`, sets the tooltip and turns off auto-default. The import dialog carries a byte-for-byte copy of the same helper. For file names, `Verknuepfen`, `sbTestClick` and `sbSpeichernClick` each use `pfad.substr(pfad.find_last_of(kTrenner) + 1)`. The tooltip in `eventFilter` does the same thing on a QString with `lastIndexOf(QChar(kTrenner)) + 1` and `mid`. Elsewhere the pattern repeats: the backup code has a private `NurName`, and the file-copy routine hand-splits the folder part. The path helpers already carry a name-only step, but it is buried inside `DateiNameOhneEndung`.

My plan is to pull that step out into a public path-helper function that returns the part after the last separator, or the whole input if there is none. I'll add a sibling that returns the folder part including the trailing separator, or an empty string when there is none. `DateiNameOhneEndung` then builds on the name helper. In this file, all four call sites switch to the name helper. The tooltip goes through `toStdString` and `fromStdString`, so every site uses one implementation instead of keeping a QString variant. For the button, I'll include the shared `ui` header and bring it in with `using ui::Knopf`, so the existing `Knopf(...)` calls stay untouched. I still need to check that the shared version sets the tooltip and disables auto-default exactly as the local copy did.

Behaviour should not shift at the edges. With no separator, the old `find_last_of` gives npos, and npos + 1 wraps to 0, so `substr` returned the whole string. The QString path gave -1 + 1 = 0 and `mid(0)`, also the whole string. The new helper returns the whole input explicitly, which matches both. A trailing separator yields an empty name in old and new alike. The folder helper returns empty when there is no separator, and the copy routine now skips the "folder missing" check when the folder is empty. That matches the old npos guard.

Outside this file, the import dialog drops its copy of `Knopf`, and its target-path and name building collapses onto the shared helpers. The PLZ export and edit code, the backup naming and the file copy all switch to the new functions. A test should pin the name helper for a plain name, a nested path and a trailing separator. It should check the folder helper for those inputs plus the no-separator case, where it must be empty. It should also confirm that `DateiNameOhneEndung` still returns an empty string for names of four characters or fewer.